Renaming a folder in the folder tree leaves open pictures and the file list still pointing at the old paths, even though renaming a file in the file list makes its open pictures follow. Creating and renaming folders also behaves slightly differently in the folder tree, the project tree and the file list, with different checks and messages. Choosing New Folder again while a new folder's name is still being typed should do nothing, so the item being edited is kept. Renames and new folders should behave the same everywhere, and anything open under a renamed folder should keep working under the new path.

Today the folder tree handles both cases inside EndLabelEdit. For a pending new folder it joins the parent's path with the typed name. It checks InvalidNameReason, checks whether the path already exists, calls CreateNewDirectory, builds its own strerror message, and then writes the index file. For a rename it checks InvalidNameReason and calls ShellRenameDirectory with the joined path. It restores the old label on failure and shows its own box only when the name itself was bad. Nothing after a successful rename tells open documents or the file list that a folder moved. NewFolder also does not look at m_pEditItem. A second New Folder during an edit probably starts another pending item while the first label is still open, and that tangles the m_bNewFolderPending state.

The shared CFileName helpers now hold this logic. MakeFolder validates the name, refuses an empty parent, reports an existing name or a failed mkdir, writes the index file, and returns the path, or an empty string after it has shown its message. RenameEntry validates the name, renames inside the same parent, and calls the rename listener on success. The listener is what lets open pictures and the list follow a folder. So the folder tree should call these helpers instead of keeping its own copies. The project tree and the file list are moving to the same helpers, so all three show the same messages. I also guard NewFolder on m_pEditItem so only one new folder is edited at a time.

Edge cases to watch. When there is no parent item I skip MakeFolder and just delete the item, where before a bad name still showed its message. After a rename I keep computing newPath from GetItemPath(pParent) for SetItemPath. RenameEntry builds its target from the old path's directory instead, and I believe the two agree, but that needs a look. RenameEntry goes through ShellRenameFiles rather than ShellRenameDirectory. The project tree already used ShellRenameFiles for folders, but I should confirm it handles directories fully. RenameEntry returns an int, which converts cleanly inside the boolean expression. A failed index write still leaves the folder in the tree, as it did before.

A test should pin down several things. Renaming a folder that holds an open picture updates that document's path. An invalid name shows exactly one message and restores the label. A new folder with a taken name shows a message, deletes the item and reselects the parent. A valid new folder gets its path role and becomes current. New Folder is a no-op while a label edit is in progress.